The test where one refund is called on two workstations at once waits for the first program to reach the refund vendor service. If that program exits early without asking, the test sits out the full wait, then fails with only a bare assertion. It should stop waiting once the first program has ended, and on failure print that program's output, error and log.

Right now the test calls WaitUntil with a single condition: the vendors transcript holding exactly one entry. If the first host fails before it ever calls the refund vendor, that condition can never become true. WaitUntil then runs until its own limit, and ASSERT_TRUE(waiting) fails with nothing to explain why. I will stop the wait when either the transcript has one entry or the first host has ended. After that I read the transcript size again to get the value of waiting, because the wait can now end for either reason.

SendCalls already has a check for an ended host: waitid with WNOHANG and WNOWAIT, which polls without reaping. I will move that into a shared HostEnded helper that treats a pid of zero or less as ended, and have SendCalls call it. WNOWAIT leaves the child to be reaped, so FinishHost can still collect it afterwards. The assertion message should include r.out, r.err and Log(). That explains a first host that ended early without ever reaching the vendor.